The demo's village bandit fight has no lasting effect on the world. The bandit has no defeat flag, and the battle can be fled. Winning it leaves no story trace and does not take him off the map. The hero's level also sits too far from the next level for this fight to ever raise it. The bandit should be unescapable, and once beaten he should be gone for good with a story flag recording it. The hero should reach a new level from the fight. Finally, a replay of a recorded fight should prove it is deterministic and ends in a win.

Today the bandit's person record is built with a defeat flag of 0, because the people builder writes 0 for every villager and the fighting profile has no field for one. The existing battle-setup test confirms this: it expects the bandit's defeatFlag to be 0 and the battle's escapeState to be 0x80. Winning the fight therefore sets nothing, so the bandit has nothing to key his disappearance on. The world comes back looking as if the fight never happened.

I want the defeat flag to belong to the fighting profile. I'll add a defeatFlag field to Fighting, give kBanditFighting a new story flag, kBanditDefeatedFlag (109, after the opening flags), and have AddPeople copy it across instead of hard-coding 0. Special-casing the bandit's slot in the builder would be the other option, but carrying it in the profile keeps each villager's data in one place. The villagers default to 0 and stay as they are. According to the comment I'm writing, a person with a defeat flag can't be escaped from. The setup test's escapeState expectation changes from 0x80 to 0, so battle setup probably derives escape from that flag. I'll check that path rather than assume it.

For the fight to be worth a level, the hero's expNext needs to be near his exp. I'll set it to exp plus a twelfth of exp in BuildPeople. That applies to every party member built there, not only the hero, and the replay checks only the hero. I also need to confirm that the bandit's reward actually covers that gap once the recorded fight is played back.

To check the outcome from outside, the state dump has to say more about the party. At the moment each party entry carries only slot, items and specialObject. I'll add level, exp, expNext, hp, maxHp, ie, maxIe and money. Those fields are additions, so existing readers of the JSON should keep working.

The new test runs the real binary twice with the same arguments: map 110, entry 10, battle 0,1,8,255, headless, 3100 frames, verbose, and the mouse script scripts/demo-battle.input. It writes a state file and screenshots at frames 598, 940 and 3061, both runs into one temporary directory named with the process id. Both runs must exit with status 0. Their stderr logs must match byte for byte, and each screenshot must be non-empty and identical between runs, which shows the battle is deterministic. I use WIFEXITED and WEXITSTATUS on the system() result rather than a plain nonzero test. The JSON is parsed without exceptions, so a truncated or missing file fails on the is_object assertion instead of aborting the test.

On the state itself, the test pins these points. The mode is WorldFrame, meaning the battle ended and the world came back. storyFlags contains the bandit's flag, and no character in slot 8 is left on the map. The hero is level 7, up from 6, and has more than 120 money. Testing money as a bound rather than an exact value leaves room for the drop rules. The frame count and shot frames are tied to the recording, so they must be re-checked whenever the input script or the battle pacing changes. The temporary directory is removed at the end. It is also cleared at the start, in case an earlier run failed partway.